The fixed-fees panel's list of fee fields is typed out by hand in three places: hooking up the exit handlers, resetting the form, and adding up the fees. The copies are not the same. Two of them include the Total box and the summing one leaves it out. Adding or reordering a fee field later means editing all three copies without mixing them up. I want one place that defines the eight fee fields, with the Total box handled on its own. Behaviour must stay exactly as it is now.

Today `ConnectHandlers` and `Reset` each iterate over a braced list of nine edits: the eight fees plus `edtTotal`. `AddFixedFees` iterates over the same eight fees without `edtTotal`. That difference matters. Leaving a fee or the total box triggers `AddFixedFees`, and reset must zero the total. But the sum must not include the total, or it would count the fees twice. The three lists differ only by that one field, which is easy to break when editing.

I'll add one private const member that returns the eight fee edits in the order they are summed. It returns a `std::array<TNumEdit*, 8>` rather than a `std::initializer_list`, because an initializer_list returned from a function would refer to a temporary array that no longer exists. The header needs `<array>` and the declaration. I keep `edtTotal` out of the helper and deal with it next to each loop. After the loop, `ConnectHandlers` connects its `OnExit` to `AddFixedFees` and `Reset` sets it to zero. Putting the total into the helper with a flag or a slice would hide the very difference that caused the trouble. Keeping the order the same also keeps the floating-point sum order the same.

Edge cases: leaving `edtTotal` still recalculates and overwrites it with the sum, as it does now. Its connection is now made after the others rather than last in the list, and since the handlers are independent that shouldn't matter. A test should check that the total equals the sum of the eight fees and ignores whatever is in the total box. It should check that leaving any of the nine boxes recalculates `edtTotal` and `edtFixedFees`, and that `Reset` zeros all nine.